The engine's public classes still carry one-sample entry points: SynthEngine::processEffects and Voice::renderOscillator, and probably the per-sample filter call as well. Rendering no longer goes through them; it works over stretches of samples. Only the tests still call these functions, so they clutter the engine's interface and invite new code to use the slow path. I want them removed from the engine. The tests for effects, wavetable oscillators and stretch forms must still be able to drive one sample at a time and check results bit for bit (or to the same tolerance) as they do now.

Right now processEffects simply calls effectsStretch with a count of 1. renderOscillator looks up playingTable and returns early if it gets nullptr, so the accumulators and fmSource stay untouched. Otherwise it packs position, warp, pitch and level into a four-entry input array, builds one OscillatorPart and runs renderParts over one sample of frequency. For oscillator B it also stores the last value into fmSource. These are thin wrappers over the stretch machinery, and the tests are their only callers.

I'll move these per-sample forms into a header that only the tests include, and keep their behaviour exactly the same. The oscillator helper takes the voice and the isB flag and picks phasesA or phasesB itself, because every caller already passed the phases matching isB and that was a chance to get it wrong. The early return on a missing table and the fmSource update only for B must survive unchanged. renderParts sits inside a namespace block, probably an anonymous one, so the helper may need something reachable from outside; I still need to check what oscillatorStretch exposes before I decide how the helper reaches the per-part path. I'm not keeping the members around as deprecated, because the point is a smaller engine surface. The comment on effectsStretch refers to the member it was defined against, so it has to describe the chain run one pair at a time instead.

Every caller changes: the stretch-form tests, the wavetable oscillator tests including the allocation test, and the effects tests. The filter side in the stretch test switches to a helper too. The existing tests are what pin this down. The per-sample results must still equal the stretch output bit for bit for oscillators, and the filters and effects must stay within the current tolerances of the written-out references. The allocation test must still count zero allocations through the helper, so the helper must not allocate.